The NOM and N cells of the fare grid are read one way when the operator types into them and other ways everywhere else. A text the cell would refuse, such as a blank, a lone separator, "---", an exponent, a negative number or the wrong decimal separator, can still count as a value. The evaluation may compute with it, row zero is not treated as cancelled, and a slot whose results were erased still counts as tested, so the verdict lists failure reasons left over from an old run. Every part of the program should read these cells the way the cell itself does.

In the fare grid evaluation, Cell reads every column through Value(Text(...)). NomZeroMissing relies on IsMissing. RowZeroCancelled compares the units text with kMissing exactly and then falls back on NomZeroMissing. The nominal values from FareRowStore in the fee formulas go through plain Value as well. Outside this file, SlotTested uses TryStrToFloat, and the judging code uses IsMissing. So there are at least three separate ideas of whether a NOM or N cell holds a measurement, and none of them matches the rules the edit control applies while the operator types. A leftover blank or a lone separator can therefore pass as "not missing". A slot keeps its failure flags after its results are erased, so the verdict still gives reasons for it.

I could widen IsMissing, or compare against more sentinel strings, but that would become a fourth set of rules. Instead I'll add one reader, CellNumber(text, unitsColumn), in a shared cell_text header. It gives an optional number, and the flag picks the range for the N column or the NOM column, because the two columns accept different values. In this file, Cell sends kNom and kUnits through a Measured helper, which throws StepFailed when there is no number. The guarded computations probably turn that into "---" as they do for other failures. The other columns still go through Value. Nominal reads the stored NOM texts with the same rule. NomZeroMissing and RowZeroCancelled both become a check that CellNumber gives no value, so the two columns are tested the same way.

The rest has to agree. SlotTested, LastRowWithUnits and the checks in JudgeRows switch to CellNumber. StoreGridCells should store either the number the cell reads or "---", so a half-typed or refused text never reaches the stores. LoadResults should treat blanks and a lone separator as no value. The verdict tests that set failure flags now need a nominal value in the slot, or the slot won't count as tested.

A test should run a range of first-nominal texts: empty, " ", ",", ".", "---", "abc", "1e3", "-5", and 12.5 written with each separator. Only 12.5 with the locale's decimal separator should count as tested. It should also check that only a tested slot gives the time, distance and counter reasons and the failed flag, and that a later kept point does not make the slot tested.